The board's information line and the solved screen's date label overflow their boxes when the text runs long. This happens in other languages, when a time to beat is shown, or in a narrow window. Labels should always stay inside their boxes. When the last-hour notice and the rest of the information cannot sit side by side, the notice should move to its own line below.

Today draw_lines passes the `secondary` style straight to draw_label for the solved date in `solved_date_box(lay)` and for the runs from `information_runs(scene)` in `info`. Nothing checks the measured width against the box, so a longer translation or extra runs spill past the edge. I am adding a helper next to size_to_fit, label_style_to_fit. It scales the style's size by width over measured width, then shrinks by 2% per step for at most 8 passes while `label_width` still exceeds the box. It returns the style untouched when it already fits or when either width is not positive. Shrinking alone would make the whole information line tiny whenever the last-hour notice is present.

So when `scene.ends_in_minutes` is set and the line is too wide, I take the notice out and draw it alone in the solved-date box, which is free on an unsolved board. The notice is found as the run with a negative icon. That probably relies on it being the only text-only run and on information_runs always including it when ends_in_minutes is true. I need to confirm both. Tests should pin down three things: text that fits keeps its size, overflowing text fits within width, and the notice drops below only when needed.